Legacy alerts (the floating, non-modal panels raised for things like a mistyped colour or a drawing-core error) ignore the keyboard. When one appears, the keyboard stays wherever it was. Return and Escape do not answer it, Tab does not reach its button, and closing it leaves the keyboard nowhere useful. It should behave like every other alert. The newest one should take the keyboard and answer Return, Escape and Tab. A click elsewhere should take the keyboard away from it. Closing it should put the keyboard back where it was before, or on the window if that place has gone.

Today `showLegacyAlert` builds a plain `QFrame`, lays out a title, a message and one button, and steps it down and to the right. It shows and raises it and records it in `legacyAlerts_`. The button is wired straight to `deleteLater`. Nothing touches focus. The keyboard stays on whatever had it, so the alert is invisible to the key handling that every presented alert gets. When it goes, Qt hands focus to whatever is next in the chain, because it has no reason to do anything else.

The alert must remember where the keyboard was before it came, and the natural place for that is the panel itself. I make the panel a small `QFrame` subclass holding a `QPointer<QWidget>`, so a widget that dies in the meantime reads as null. On show I record `QApplication::focusWidget()` and then give the panel focus. The panel is `Qt::NoFocus`, so Tab never lands on the frame itself. The keyboard waits in it before its button, as in other alerts. `keepKeyboardOffClickedControls` makes a click on the button leave the keyboard where it is. The keys themselves (Tab round the button, Return, Escape) belong in the dialog-keys code. There `handleKey` first asks `floatingAlertWithKeyboard` and hands the event to a dedicated handler. `keepKeyboardOffClickedControls` is why this file now includes `ui/dialog_keys.h`.

Where the keyboard goes back needs care. The obvious choice is to refocus `keyboardBefore` unconditionally, but that can be stale. The alert is often raised by a picker whose own close triggered it. That widget may still be alive and even visible while its panel animates away. So `inClosingPanel` walks the presented chain from `root_`: once one controller is closing, everything presented over it counts as closing too. A widget inside any of those overlays is rejected. I also reject a widget that is gone, hidden, in another window, the window itself, or inside the alert. In all those cases focus falls to the window, whose shown screen has the key commands. When the old place is valid I restore it with `Qt::PopupFocusReason`. That reason probably lets the focus-ring logic keep its earlier state, so a control that had a ring gets it back and one that did not stays bare. This still needs a check against the ring code.

The button now calls `closeLegacyAlert` instead of `deleteLater`. It gives the keyboard back first, and only if the keyboard is actually in this alert. Then it hides and deletes the panel. The order matters: hiding first would let Qt pass focus along the chain before I could place it.

Clicks go through `eventFilter`. For a press in this window I first end any key hold, since a click means the person has turned to what they see. Then, if an alert holds the keyboard and the press falls outside its rectangle, I give the keyboard back. I test by the global point rather than the target widget, because a press on the alert's label can pass through and reach the window. If the clicked control takes focus itself, Qt has already moved it there. In that case `floatingAlertWithKeyboard` finds nothing and I leave it alone. Stacked alerts are handled because only the one holding focus counts, and only visible ones match.

The shared Return/Escape test should gain a floating case. It should check, with the keyboard unused and with it in use beforehand, that Return and Escape both run the OK action. It should also check that after the close the focus widget is the one recorded before the alert appeared. The header comment on the legacy-alert API should describe the new keyboard behaviour.